When another program holds the boards file's lock, a save, or the first start, waits forever with no word. A stopped or forgotten process can hang us for good. The wait should be said once, given up after a limit, and name the holding process if it can. The limit should be settable through ZEBUD_LOCK_TIMEOUT. Other start-up problems need fixing too. A FIFO or link where the lock file or the boards file should be must not hang the program or be followed. A missing HOME must be reported, not created. A relative XDG_STATE_HOME must be ignored. An existing boards file in a read-only folder must still load.

Today FileLock opens the lock file with a plain open and O_CREAT, then calls flock with LOCK_EX in a loop that only retries on EINTR. If another process holds the lock, that call blocks with no limit and no message. The open also follows whatever sits at the path. A FIFO there would not block in the read-write open, since on Linux O_RDWR on a FIFO does not wait, but it would be taken as the lock file unchecked. readWhole has the same shape: it opens first and checks S_ISREG only after, so the check comes too late for a FIFO. The local Fd class only closes descriptors. It has no notion of refusing non-regular files, so I will drop it in favour of the shared fileio::Fd and fileio::openRegular helpers. Those helpers probably also hold plantedLink, which I still need to check.

For the wait, I will not use a blocking flock interrupted by an alarm, because signals in a library are fragile. Instead I will retry flock with LOCK_NB every 20 ms, measured on steady_clock. I will report once after one second that we are waiting and what the limit is. When the limit is reached, I will throw a FileError saying the lock is still taken and after how long. EINTR keeps looping. Any error other than EWOULDBLOCK is thrown at once. The limit defaults to 10 seconds. ZEBUD_LOCK_TIMEOUT overrides it only when strtod consumes the whole string and the value lies between 0 and 3600; anything else falls back silently. A value of 0 gives a single try, because the first failure already meets the limit.

To name the holder, I will read /proc/locks. I will build the device and inode key from fstat in the same major:minor:inode form the file uses. Lines marked "->" are waiters, not holders, so I skip them. If nothing matches, or the file is unreadable, the holder text is simply empty and the message stays correct.

Opening the lock file goes through openRegular with O_NOFOLLOW, so a link is not followed and a FIFO or device is refused. The read-only fallback for a lock file made by another user stays. But if that second open fails with ENOENT, the real reason is the first failure, meaning the folder refused creation. So I keep the first reason for that case.

Folder creation must stop inventing a home. chooseFile will return HOME in the FileChoice when the path is built under it. makeFolders then stats that home, reports when it is missing, and only creates folders below it. A relative XDG_STATE_HOME is skipped, as the base-directory rules require, and ZEBUD_SIM returns an empty home. createIfMissing returns early when the file already exists, before making folders or taking the lock, so a read-only state folder still loads. The existence check after locking remains for the race with another program. The header, the caller that passes choice->home, and Store::target all change with this. Store::target throws when plantedLink flags the path.

Tests should check several things. Holding the lock from a child process with a small ZEBUD_LOCK_TIMEOUT should fail with the "still taken" message, preferably naming the pid. A wait longer than a second should print the waiting line exactly once. Invalid timeout values should fall back to the default. A FIFO or symlink at the lock path or the data path should fail quickly. A missing HOME should be reported rather than created, and a relative XDG_STATE_HOME should be ignored. An existing file in a read-only folder should load without a lock file being created.